The cookie bench cannot build against the new way stores report why they were left alone. The read and clean results no longer carry a free-form error string, so the bench has to detect a refused store by its refusal kind. It should print readable text for that refusal and exit with failure, as it does today.

Right now the bench runs ReadStoreSites and then CleanStoreSites on the store. If either result has a non-empty error string, it concatenates the two strings, prints them to stderr with a "cookie_bench:" prefix and returns 1. The store layer now turns SQLite result codes into a refusal enum, with a detail string filled only when the case is Other. StoreSites and SitesCleaned now have refusal and detail fields and no error field, so the bench's check stops compiling and has to be rewritten.

I'll treat the store as refused if either refusal is not StoreRefusal::None. For the message I'll use StoreRefusalText, the same function the window uses. That way the bench doesn't keep its own wording, and the Other case still shows SQLite's errstr through detail. The refusal text alone has no context, so I'll prefix it with "the store was refused". Concatenating the two texts matches what the bench did before. A refusal that is None yields empty text, so only the failing side shows up. StoreRefusalText returns a wide string, so ToUtf8 stays. The unit tests already check the refusal and its text, so the bench itself needs no new test.